Warm-started flashes trust kept dew points to show a gas is stable without running the tangent-plane test. Those points can outlive a change of the model's equations. They can also be wrong: another feed's point, or a state where saturation gave up. Either way a flash can be wrongly skipped. The kept points must stay valid.

Today the band keeps the last few dew points per composition in a ring (DewLine in the companion source). It takes any SATP result with ierr == 0 and a finite positive T and Dv. Entries are forgotten only with the traced envelopes. So if the model changes while the composition stays the same, the old points still decide stability. And a point the saturation routine stopped on, or one belonging to another feed, is accepted without question.

I'll have each line remember the model generation its points were found with. When that generation differs from model_generation() at use, I reset the line. That is cheaper and more local than adding another invalidation hook. Each new point is also checked before it is kept, with a tolerance kDewCheck declared in this header. The vapour fractions must match the feed and the liquid fractions must be non-negative and sum to one. The liquid density must exceed the vapour's. Both phases' pressures must match P, and fugacities must agree for components present. The header comment needs updating to say this. Tests should cover a point rejected after a model change, and a deliberately off point not being kept.